Loading a rainfall file through the rainfall table does too much. Besides reading the table, it builds the German text the form shows ("Datei wurde geladen!", the notes about short files, invalid fields and missing rain) and writes the dumpVN.txt check file. This ties the core table to user-facing wording and to a side file, which makes it hard to test and hard to reuse from other forms. The table should only report what a load found: whether the file opened, why not, how many lines were read, and which lines were invalid. The form turns that into words and writes the check file. Users should see the same messages and check file as before.

Today CRainfallTable::Load opens the file through CDataDirectory::ReadPath. If the file cannot be opened, Load composes "Datei konnte nicht geöffnet werden!" and, unless the problem is Missing, appends the name and ProblemText. It then writes the check file and returns. On success it fills the rows and builds a longer message. That message covers a short file (via ShortFileNote, which needs both linesRead and rowsRead), invalid fields listed with LineList, and no intensity above 0 for the given n. It then writes dumpVN.txt and says whether that worked, naming the directory through DirectoryForMessages, which spells the drive letter of "C:\Dralun\" in lower case. The LoadResult it returns is really only a message plus two flags.

The trouble is that the core class decides presentation. Tests of the table have to compare German sentences, and any other form that loads rainfall data would get this exact wording and the side effect of writing a file. The Format and cstdio includes exist only for this. I want Load to return facts. So LoadResult carries `loaded`, the ReadableFile from the open (problem, kind, size, with its file moved out and closed), `linesRead`, and `invalidLines`. The reading loop binds references to the result's fields, so the counts land there directly and success only has to set `loaded`. I considered an enum of message codes, or passing a message sink into Load. An enum would still leave the wording's structure in the core. A sink would keep the side effects there too. Plain data is the simplest contract.

WriteCheckFile and DirectoryForMessages move out of the table. For the check file to be written elsewhere, the rows must be readable, so the table gains a Rows() accessor returning the whole array. The header now needs FileAccess.h for ReadableFile. The form side, probably a shared helper used by the infiltration form, has to rebuild every message word for word. That includes the check-file text with n printed with one decimal and each row as duration and intensity.

Some edge cases matter for that rebuild. The check file used to be written even when the open failed, from the rows already in the table, and the caller must keep doing that. The "missing" case must still omit the problem text. rowsRead is not in the result. The caller can probably recover it from the number of entries FillDurationList produces, since that list has one per row read, but this needs a check against how rowsRead is counted in Load. The no-rain note must still be suppressed when no row was read, because the short-file note already covers that. The extra blank line before the invalid-field note appears only when the file was not short.

The header comment on Load also has to drop the promise about the message and the check file, since Load no longer does either. Callers that read `message` or `warning` will stop compiling. That is useful, because it points to every place that must now phrase the result itself.

Tests should pin down several things. A missing file and a directory both give `loaded` false with the right `opened.problem`, and the table keeps its rows. A short file reports its real linesRead, capped at kFileLines. Overlong or overflowing fields appear in invalidLines by line number. Load alone creates no dumpVN.txt. On the form side, the composed messages and the check file content should match the previous texts exactly.